The main window builds every control of the connection bar and of the Configuration and Diagnosis pages by itself, and the receiver session reaches into the window's controls directly. That makes the window class huge and ties the session to it. The connection box and each page should become classes of their own that build their controls and show the state they are given. The window should only lay them out, keep the menus, timers and handlers, and wire the pages to the session. Behaviour, object names and hidden-tab handling must stay as they are, because the tests find controls by object name.

Today the shared widgets header offers only a few helpers, such as NewLabel and FillBackground. The window itself has the code that creates pages, combos, spin boxes, check and push buttons, image labels and upper-case edits, and it sets text colours and tab visibility. Once the box and the pages become separate classes, each of them needs those same building steps. Copying them into every page would let the details drift apart: the object names the tests rely on, the cream fill, the way a spin box starts at its minimum, and the greyed colour for disabled text. So I am lifting them into the widgets header as free functions, with forward declarations for the Qt classes so the header stays light. I am also putting the reference page size there as constants.

One edge case: a page's tab is toggled from the page alone. The page's parent is the tab widget's internal stack, and its grandparent is the QTabWidget. SetTabVisible and IsTabVisible therefore have to walk two levels up and do nothing, or answer false, when the page is not in a page control. SetTextColour must set only the Active and Inactive groups and grey the Disabled group. Beyond the header, the window header changes to implement a SessionHost interface, and the session includes the new page headers and stops touching the window's controls. Tests should check that object names are unchanged, that hidden tabs stay hidden but up to date, and that NewSpin starts at its minimum.